The MainWindow class declaration does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of carrying the standard indent, and the ReaderStep enumerators are packed several to a line. The header should be brought in line with the formatter's output so that automated format checks pass and future edits produce clean, minimal diffs.

Right now the public, protected and private labels in MainWindow sit at column zero. The ReaderStep enum lists SequentialLockout through Alerts across two crowded lines. Both differ from what the project's formatter produces. The formatter probably uses an access-modifier offset of negative two on a four-space indent, which puts the labels at two spaces. It also breaks an enum onto one enumerator per line when the list does not fit. Any touch to this header through the formatter would re-indent these lines and pull in unrelated churn.

The fix is purely whitespace. I re-indent the three access specifiers and put each ReaderStep enumerator on its own line, keeping their order, so the implicit values are unchanged. That matters because Readers is a map keyed by ReaderStep, and reordering could silently change behaviour for anything that depends on the numeric values. I am not reflowing anything else by hand; running the formatter is the real source of truth. Other headers with the same layout probably need the same treatment, so I should check them. No behavioural test applies beyond confirming the build and the format check both pass.